The Save dialog completes a file name typed without an extension with ".bmp", whatever type the user has picked in the type list. HTML is the type selected first, so typing "report" and pressing Save writes a bitmap called report.bmp instead of report.htm. Choosing GIF gives the same result. The picked type should decide the extension a bare name gets, and a name the user types with its own extension should stay as typed. Separately, when the Documents folder does not exist, the dialog should open in a folder that does exist, so it never offers a missing folder as the name to save under.

Today miSaveClick builds a non-native QFileDialog whose start folder is QStandardPaths' DocumentsLocation, and it calls setDefaultSuffix with "bmp" once. The name filters come from the language's SaveFilter text, which gives "name|pattern" pairs, and the first pair is selected. The suffix never follows the filter, so with HTML preselected a bare name still ends up as .bmp. The fixed suffix is the whole cause. ExportToFile probably picks the format from the extension, so the wrong extension yields the wrong format.

I'll map each filter name to the extension taken from its pattern, using a small FilterExtension helper that lives with the export file-name code. I'll connect filterSelected to a lambda that calls setDefaultSuffix, and run that lambda once for the initial selection, because selectNameFilter may not emit the signal. I also considered fixing the extension after exec() returns. That would come too late: the dialog has already asked about overwriting, and it asked about the wrong name. Setting the suffix while the dialog is open means the overwrite prompt is about the file that actually gets written. If a filter is missing from the map, the fallback stays "bmp". Patterns such as "*.htm;*.html" give their first extension. "*", "*.*" or an empty pattern give an empty suffix, so the name is left alone. For the folder, if DocumentsLocation is not a directory I fall back to QDir::homePath().

Tests should step down the fileTypeCombo and check the written names: typed becomes typed.htm, pic becomes pic.gif, and table.txt stays table.txt. The filter count and the initially selected HTML filter should stay pinned, and a separate test should cover a HOME whose Documents folder is missing. The helper needs a table test over the pattern forms listed above.